When a log entry carries a timestamp that no calendar date can show (NaN, an infinity, or a day outside years 1 to 9999), the text formatter's timestamp field cannot render it. The date formatter throws "Invalid date-time value", and writing that entry fails instead of producing a line. For a text log or a memory dump written as text, one odd packet should not break the output. Such an entry should be written with an empty timestamp field, as the console's exports do. This must work for the default pattern, a width, and custom formats, and the entries after it must come out as usual.

Today the timestamp token's Expand tries any format given in its options through FormatDateTime and catches the exception so that it can fall back to the default. The fallback calls FDefault.Append, and when that declines it calls FormatDateTime with kVlDefaultTimestampFormat. DecodeDateTime rejects any value that is not finite or whose truncated day lies outside MinDay..MaxDay, and FormatDateTime goes through the same check. So for an unshowable time the custom format throws, the catch swallows it, and then the default path probably throws again, this time with nothing to catch it. The whole line is lost, and a protocol's WritePacket or a text dump can fail along with it.

I want one check to decide this, so I'll lift the range test out of DecodeDateTime into DateTimeInRange. It is noexcept and true when the value is finite and its truncated day is between MinDay and MaxDay. DecodeDateTime then throws exactly when that returns false, and the header comment will say FormatDateTime follows the same rule. In Expand I check the timestamp first and return with nothing appended when it is out of range. I could instead wrap the default path in a try and append nothing on failure. That would hide other errors, though, and would still mean throwing on every bad entry. Checking before formatting also means the compiled default and the option formats both skip the bad value, rather than each hitting its own error path. Any width padding still runs around the empty text, so "%timestamp,1%" should produce a single space.

The edge cases sit at the boundaries and in how negatives truncate. Truncation goes toward zero, so EncodeDate(1,1,1) minus 0.5 is still day one at noon and is in range, while minus 1 or minus 1.5 is not. Just past 9999-12-31 is out, but 23:59:59.999 on that last day is in. Values such as -0.5 and 1899-12-29 06:00 (-1.25) are legitimate times before the epoch and must still format, the latter as "1899-12-29 06:00:00.000". Values like 1e9 and -1e9 are finite but out of range.

In the formatter test I'll cross a table of times with the compiled default pattern, a width of one, and several option formats ("c", a time-only one, a long date, and a quoted literal with ampm). Each in-range time must match FormatDateTime with invariant settings, and each out-of-range time must give an empty field, or a space for the width case, with no throw. After each case a fresh entry must still format normally, so no state is left over. A date-time test should tie DateTimeInRange to FormatDateTime's throwing on the same values.

The text protocol and the memory protocol's text dump should get tests too, with and without a pattern option. I'd use a shared set of entry-time cases so the expected empty fields match everywhere, check that the following "after" entry is written as usual, and for the memory dump check that it empties and a later dump holds only what came next.